When the source is MariaDB, its ODBC driver reads a select's whole result before it hands over the first row, whatever its options. A long source therefore sits entirely in the client's memory before the first batch is written. PostgreSQL sources are already fetched in bounded steps; MariaDB sources are not. Where the source select reads one table in its key's order, a MariaDB source should be read in bounded parts instead. Every row must still arrive exactly once and in the same order. Any other select must be read as it is today.

Today `OpenSource` has two ways to read. When the source's traits say `bServerCursorScan` and `SourceRowsMayBeWide()` holds, it opens a "with hold" cursor. `FetchSourceRow` then fetches from it in steps sized by the widest row seen, and asks for the next step whenever a fetch gave everything it asked for. Every other source is one plain select. For MariaDB that plain select is the problem. The driver buffers the whole result, so memory grows with the table and not with the batch size. The traits need a flag for this, `bHoldsWholeResult`, set for the MySQL kind.

A server cursor is not an option here, because MariaDB has no "declare … cursor" outside stored routines. Stepping with limit and offset would rescan the skipped rows on every step and goes wrong if rows change in between. So I read by key instead. Each step selects the rows after the last key read, in key order, limited to a row count. A new helper, `FindKeyedSelect`, decides whether the user's select can be rewritten that way, and `KeyedStepSql` builds the step. Selects it refuses fall through to the existing paths unchanged: nullable unique keys, ordering by another column, computed or renamed key columns, selects that carry their own limit.

Step sizing follows the cursor logic. The target is a quarter of `nBatchBytes` divided by the widest row seen so far, clamped to at most 10000 rows, since each step is a statement of its own. The first step asks for a single row because no width is known yet. The last key goes in as an extra bigint parameter with `nRefKind` -1, so evaluation treats it as a literal and not as a reference. When a step returns exactly as many rows as it asked for, the next step is issued. A short step means the end.

Correctness rests on the key strictly increasing. Each row's key must be a whole-number type, not null, and greater than the previous key. Otherwise the read stops with an invalid-value error naming the key column. It frees the handle, as when a cursor is lost, because a duplicate or out-of-order key would silently lose or repeat rows between steps.

The awkward edge is a row that fails to be read, since it tells me no key. I count such failures after the last good key. The next step starts from the same key and asks for that many extra rows, then skips that many failures again, because they have already been reported. If a row that failed before now reads cleanly, the positions no longer line up, so that ends the read too. If the failed rows have vanished meanwhile, nothing is lost. `CloseSource` must clear the keyed state. I also count steps (`nKeyedSteps`) and expose them, so tests can tell a stepped read from a whole one.

The test should build a MariaDB table of a few hundred rows with a small `BatchKB`, so that many steps happen. It should run a set of selects: plain, filtered, an "or" condition that must stay grouped beside the step's own condition, a backquoted key name, a nullable unique key, a foreign ordering, a computed key, swapped aliases, and a limit. For each it should check that the destination's count and sums match the source select's own, and that steps happen exactly where the rewrite is expected.